When another station hides a patient while this station is saving one of his tests, the test is thrown away. The operator sees only "Subject record referenced by test being added not found in database, ignoring current record", which is wrong, since the patient still exists, and gives no hint of what happened. A hidden patient's new test should be kept, hidden along with him, and the operator should be told its record number and that it appears when "Show Hidden Records" is on. A patient deleted for good should still be refused, but the message should say so plainly.

Today the saving path makes no distinction between a patient hidden by another station (DELETED = 1) and one deleted for good (DELETED = -1). In both cases the test is refused with the generic "not found in database, ignoring current record" text. The lock test checks that no row lands in TESTS for that patient. The concurrent test hides a patient while a saver stores 150 tests, and it expects every save after the hide to be refused with that same box message. Hiding is reversible, though, so losing a measurement the operator just took is the real harm, and the message blames a missing record that is in fact still there.

The cause is that a refusal tells the client nothing about the patient's state. The unchanged end of the lock test still asserts that the procedure itself refuses a hidden patient. I want to keep that: a caller should never attach a visible test to a hidden patient by accident. So I won't loosen the procedure. When a save is refused, the station has to look up the patient's DELETED value. If it is 1, the station stores the test itself with DELETED = 1. If it is -1, it refuses as before and appends ": patient N has been deleted for good", with N formatted by RecordNumberText. The exact save path for the hidden case still needs a look, and it has to respect the same patient lock so the hide and the stored-hidden test stay consistent.

For the hidden case, the operator must be told where the test went: "Another station has hidden patient N: this test is stored hidden with him, as test M (listed when "Show Hidden Records" is on)". M is the new test's record number, so the save has to return the real number, greater than zero, and not 0. That also changes what SaveTest reports to callers. A hidden-stored test counts as saved.

There are edge cases around timing. A save that is already under way when the hide or delete starts still waits and is taken along, as now. A delete for good removes every test of the patient, including those saved before it, so the patient ends with zero tests. A hide keeps all of them, and none may remain with DELETED = 0. There is also a small window between the refusal and the state lookup. If the patient is unhidden or deleted for good in that window, the lookup has to act on what it reads then, and not assume "hidden". Stray rows must stay at zero either way.

The tests need reshaping. The lock test, renamed, checks in the hidden case that the save returns a positive number, that the message matches exactly with both record numbers, and that one row exists with DELETED = 1. In the deleted-for-good case it checks a return of 0, the extended refusal text, and no rows. The concurrent test becomes a loop over 1 and -1. It needs savers_ cleared between rounds and a regex include, because test numbers appear as digits-dash-digits.

In the concurrent test, the number of box messages varies from run to run, so I bound it between 1 and 140 and relate everything else to it. When hiding, the saver reports "saved: 150", every box line matches the stored-hidden pattern, the patient has 150 tests, and none is visible. When deleting for good, the saver reports 150 minus the refusals, every box line is the deleted-for-good refusal, and no tests remain. CheckDatabase stays clean at the end.